When the QR code reader window is minimized to the task bar and then restored, the reader treats this as a fresh appearance and starts the camera again, or reports that there is no camera. Restoring the window should leave the current scan state alone. Only a real showing of the view should start the camera.

Right now QRCodeReaderView::showEvent calls the base handler and updates the capture bounds from capture_'s size. It then always calls reader_->viewDidAppear(). Qt sends a show event both when the widget itself is shown and when the window system restores the window after a minimize. The second kind arrives as a spontaneous event. So restoring the window restarts the camera, or shows the "no camera" message again, as if the view had just opened.

I'll check event->spontaneous() and call viewDidAppear() only when it is false. That way, only an application-driven show triggers a new appearance. I keep setCaptureBounds unconditional, since refreshing the bounds on restore does no harm. This needs the QShowEvent include, because the event is now dereferenced. A test should confirm that a spontaneous show event does not reach viewDidAppear and that a normal show() still does.